Filling a rectangle that reaches far past the canvas, or has coordinates near the int limits, can go wrong. The width or height passed to the fill can be held to a limit rather than give the true on-canvas area. Filling any rectangle should paint exactly its part on the canvas, and nothing at all when that part is empty.

Today IGraphics::FillBounds computes width and height in int64_t from the raw rectangle, returns if either is not positive, and then passes them through ToIntHeld to LICE_FillRect along with the raw left and top. For a very wide rectangle, such as one with a very negative left and a very large right, the difference does not fit in an int. ToIntHeld probably holds it at the int limit, so the fill receives a wrong extent relative to its left edge. If so, the painted part can fall short of the true on-canvas span. Relying on LICE to clip such values is fragile.

I want to clip to the canvas first. I take the left and top no lower than 0, the right and bottom no higher than mCanvas->GetWidth() and GetHeight(), and return true if the result is empty. Every clipped value then lies inside the canvas, so a plain int conversion is enough. The tests should cover a rectangle spanning the full int range, rectangles entirely off each side of the canvas, inverted rectangles, and a partial overlap at an edge. For each, the test checks which pixels change and that FillBounds still returns true.